When a maintenance ends while beta is still installing and the player has Launch When Ready on for beta, the launcher starts the default client, alpha, once beta finishes. It should launch beta, the client the player asked for, and not alpha.

Today, onInstallationOrUpdateFinished arms a single-shot timer after autoLaunchDelay that calls autoLaunchPackage when the installed package is UpToDate and the autoLaunchAfterInstall preference is on. Separately, resumeAfterInstallations takes the held-back client start and runs startPackageAndExit at once. It does this when that client is not in maintenance and is UpToDate. So the held-back start fires first, starts alpha and exits, and the delayed auto-launch of beta is lost. The window has no way to tell the application that an auto-launch is still waiting. I'll count armed timers in a pendingAutoLaunches counter on the main window. The counter goes up when a timer is armed and down inside the lambda before autoLaunchPackage runs. A read-only isAutoLaunchPending exposes it.

A counter rather than a flag copes with several installations finishing close together. In resumeAfterInstallations, a null client or a pending auto-launch should return early. The application clears the held start either way, so alpha is not started later. A missing mainWindow must still allow the old path. The test should add a case where the maintenance ends with Launch When Ready on and check that alpha is not started again and beta runs once. It should also wait briefly and recheck the counts, to catch any late extra start.